The start-up tests in the splash/sound and start-error area rely on fixed numbers of event-loop turns before asserting that nothing happened, such as the sound plugin staying unloaded. They also let warnings logged during a failed start go unchecked. A fixed count proves little: a slower machine or a change in ordering can let a sound load after the check. Failure logs that nobody looks at can change without any test noticing. The tests should wait for the real condition, which is the main window shown and the events settled. They should also state which warnings a failing start is expected to log, and which message boxes it shows.

Today the quiet-start tests save Options::Sound as "-1", open the Splash, wait until it unloads, spin test::turns(20), and then assert that platform::SoundPlayer::backendLoaded() is false and libasound is not loaded. The manual-tick variant spins five turns after two Timer2_Timer calls. The point of those checks is that a start which plays sounds would load the plugin once the windows are on screen. An arbitrary turn count does not guarantee that moment has come. I want to assert that Form1 is visible, wait with QTest::qWaitForWindowExposed on Forms::find<Form1>(), and then require test::settle() to succeed before looking at the backend. Other test files are moving from turns() to settle() the same way, so this keeps the suite consistent.

The error tests currently leave the failure warnings unasserted. In tickErrorIsReportedAndTheStartGoesOn, "soon" is not a number. The test's premise is that each tick re-reads StartMyPrograms, so I expect "statement failed: StartMyPrograms is not a number" once per tick, three times. I also compare answerer.texts() against three copies of the start-up error message, which pins down that every tick reports its error and none are merged or dropped.

unreadableStoreDoesNotStopTheStart is less exact. The store is the home folder, and every read fails in some statement or in Form1's Form_Activate. How many reads happen depends on the start path, so an exact count would be brittle. Here allowWarnings fits better than expectWarning, for both "statement failed: " and "Form1 Form_Activate failed: " followed by "cannot open <path>: not a regular file". The exact wording of that reason should be checked against what the store actually logs.